When the image digest is asked for a process node that was read live, the process is opened again by its id. If the process has ended and its id has been reused, the digest either fails with "gone" or, without a recorded creation time, belongs to the wrong process. The digest of a node read live should always come from the very process that was read, even after it has exited, and it should hold for copies of the node too.

Today readLiveProcess opens the process, wraps the handle in a local ProcessHandle and closes it when the read ends. runningImageDigest then calls OpenProcess on pid again. When creationTimeRead_ is set, it compares GetProcessTimes against creationTime_ and reports ERROR_FILE_NOT_FOUND when they differ. That check only notices the reuse. It cannot get back the process that was read. The cause is that the handle is let go too early. So I keep the handle the live read opened as a std::shared_ptr<void> member, process_, whose deleter calls win32HandleClose. A shared_ptr lets copies of the node share the one handle and close it once, which a move-only ProcessHandle member would not allow. An open handle keeps the process object alive, so the image can still be read through it after the id is reused. With process_ set, runningImageDigest hashes through it directly. Without it (a node that was not read live), it falls back to opening by pid as now.

The creation-time comparison becomes redundant and goes away. The header comment must drop the "another one has its id" case. Inside readLiveProcess the rest of the body still calls process.get(), so I put in a small local struct over the raw handle that does not close it. The handle has to stay open for process_. Each node read live now holds a handle for its lifetime, which probably needs a look wherever many nodes are kept. A test should read a process live, let it exit and hold its node or a copy, and check that the digest still matches that process's image rather than failing or hashing another process.